A client whose game thread is busy for a while gets dropped from the network session even though it is still running. This happens during a level load, or on a machine where other programs hold the processors. ENet only acknowledges and answers pings while the game services the connection between its steps, so a long step leaves the machine silent until the host times it out. A busy machine should stay in the session, and what arrives meanwhile should reach the game afterwards, complete and in order. Only a machine that is actually stopped should be dropped.

Today EnetTransport is the whole transport. Pump and Poll service the ENet host only when the game calls them between steps. The comment on kStallLimit already says that a machine which goes too long without servicing its connection, "stopped, or busy", may be timed out. The host gives up on a silent peer after kPeerTimeoutMs. A single slow step, such as a level loading, therefore gets a live client dropped. The existing stall-blame logic explains such a loss after the fact, but it does not prevent it.

The cause is that nothing answers the other machines while the game thread is occupied. I could try to make the game pump more often, but a level load or a starved process is outside my control, so that only narrows the window. I would rather give the connection its own thread. That thread services the host whenever the owner has not done so for a short interval, kAnswerEvery at 100 ms. A machine then goes silent only when the whole process stops, which is the case that should be dropped.

EnetTransport is not thread-safe, and I don't want to thread locks through its internals. So I wrap it in an AnsweringTransport that holds an EnetTransport and forwards every NetTransport call under one mutex. That mutex is also the one the answering thread holds while it pumps. The thread waits on a condition variable with a kAnswerEvery timeout. On each wake it pumps only if the transport reports Unserviced(kAnswerEvery), meaning a host exists and lastPump_ is at least that old. It never competes with an owner who pumps regularly.

Events the thread receives stay in events_ until the owner's Poll, so the game sees them in arrival order and no earlier than its own polling would have produced them. CreateEnetTransport returns the wrapper instead of the bare transport.

There are a few details to get right. servicing_ is a static that tells callbacks which transport the current Poll is servicing. With two threads it has to become thread_local, or one thread's service could be attributed wrongly. The answering thread must start last, after the mutex, the condition variable, stop_ and the transport exist, so it is declared as the final member. The destructor sets stop_ under the lock, notifies, and joins before anything is destroyed. The wrapped transport is mutable so that const forwarding methods can call through Locked. I also need to check that nothing a pump does from the second thread calls back into code that assumes the game thread. The comments on kStallLimit and on EnetTransport should be updated: a busy machine is answered for, and EnetTransport itself stays unserialised.

For tests, one client should stay away from Poll for longer than the host's timeout and remain in the session. When it polls again it should receive everything sent meanwhile, in order. A client stopped with SIGSTOP in its own process must still be dropped and, once it resumes, hear that it was dropped. At the game level, an end-to-end test should hold only the client's main thread past five seconds with ptrace. The host should report no departure and the client no warning, and both should continue in step beyond the snapshots in flight.